When a form window's flags change (for example, toggling topmost), Qt makes a new native window and the X11 captions stop being composed by the server. The canvas should follow the new window so captions stay composed, and what the window shows should still match what Qt paints.

Today X11Canvas::attach takes the QWidget and reads devicePixelRatioF from it, and FormView keys the canvas on effectiveWinId(). After a flag change, the widget's id can still name the old native window. Also, one failed attach sets m_canvas_refused for good, so the canvas never comes back. I'll have attach take the QWindow itself and use its devicePixelRatio. FormView then compares against windowHandle()->winId(), which is the real current handle.

Instead of a permanent refusal, I'll count failures per native window and allow a few tries (kAttachTries). The count resets when the id changes. The event filter goes on each new handle, and m_watched_window becomes a QPointer, since the old window may be destroyed. The header's forward declaration changes to QWindow. The test toggles topmost both ways. It checks that there is at most one paint while settling, and that the screen differs from the grab by at most two.